The mission bot only makes moves. On timed missions a player would press the clock power-up when the time warning shows, and the bot never does, so it can lose missions a person would win. It should use the clock the way a player does, and the result should report how many times it pressed the clock, so runs show this.

Today the header's result struct, MissionPlay, carries won, moves, ticks and a failure string, and the header's comment says the bot only makes the chooser's moves and clicks through talks and the retry. Nothing records a power-up press. The play loop in the other file is going to press the clock when field.time_running_out() is true, the profile's clock is charged and the panel shows its indicator. The caller wants to log how many presses there were, so the result needs an int clocks counter that starts at zero. I'm keeping it as a count rather than a flag because the warning can probably come back after the extra time runs down, and then the bot presses again.

The header's top comment should say the bot uses the clock when time runs short. In the caller, the count should show up only when it is nonzero. A test should check two things: that clocks goes up after each real press, and that a press which leaves the clock's charge where it was ends the play with a failure naming the point that was clicked.